Character-class checks are hand-written all over the codebase. Several files carry their own private is_digit, is_alpha or lower helpers, and others spell out ranges like `c >= '0' && c <= '9'` inline. The copies drift in parameter types (char in some places, int in others), and they make each file harder to read.

Constants are also named inconsistently: some use a `k` prefix, while the rest of the project uses upper-case names.

I want one shared set of ASCII classification helpers used everywhere, and constants named in one style, with no change in behaviour.

In the JSON pull reader, the two bracket descriptions are static members named kList and kObject. They pair the closing character with an EOF message and an "expected" message. open_skipped, close_skipped, read_byte_array, read_array and read_object pick one of them to drive the container reading. read_kept_array also tests whether the first peeked character is a decimal digit, using an inline range check on the int that cursor_.peek() returns, so that it can reserve space from count_items_ahead. Nothing here is broken. The problem is style: the `k` prefix clashes with the upper-case constants this file already uses, such as END and MAX_SKIPPED_DEPTH, and the digit test repeats logic that lives in a dozen other places.

The fix is to rename the two members to LIST and OBJECT and to use the shared is_ascii_digit from base/ascii.hpp. I prefer that to writing yet another local helper the way the number reader and URL parser did. A shared header means one definition, and the sibling files are moving to it at the same time. It does mean the helper has to accept an int as well as a char. Here, as in the number reader and the IPv6 reader, it receives peek results that can be END (-1). Those must simply come back false, and they do as long as the helper compares against the '0'..'9' range rather than indexing a table. I should confirm the helper's signature handles int input without narrowing surprises, and that it is usable as a function object in std::all_of, as the host parser now expects.

The rename has to reach the class declaration as well, where the two static members are declared, or the definitions will not compile. I also need to catch every use in this file: the two skip routines, the byte-array reader, read_array and read_object. A grep for kList and kObject across the project should come back empty, since they are private members and nothing else can name them. While I'm here, I'll let the LIST definition fit on one line within the column limit.

On edge cases: the reserve branch must still fire only for a leading digit and only when items is empty. That keeps arrays that start with a string, a minus sign or a bracket on the ordinary path. A leading '-' was never a digit, so negative-number arrays keep skipping the reserve just as before. The messages stay byte-for-byte the same, because only the identifiers change.

Tests should show that behaviour holds. One case is an unterminated list and one an unterminated object, which should still report "EOF while parsing a list" or "EOF while parsing an object". A bad separator should still give "expected `,` or `]`" or "expected `,` or `}`". An array of plain integers should parse fully, as should one starting with a negative number. Skipping nested containers should still work and still report "recursion limit exceeded" at the depth limit.